The guided hints draw badly in two kinds of place. When the next step is an item inside a menu, a drop-down list of file types, or the file list in the open dialog, the pulsing ring and its glow sit outside the item's rectangle. They spill over the neighbouring items and can run off the edge of the menu. For some controls, such as the file type box, the Yes button of a question, and the OK button of the print error message, the balloon stands above the control and hides what the learner should read first, such as the question itself. Items should be ringed within their own bounds, and those controls should have their balloon placed below them.

Right now locateHintTarget hands back a HintPlace that holds only a widget and a rectangle. Every target is treated the same way: the controller maps the rectangle into the window, the outline draws its ring and glow outside it, and the balloon tries Above first (or Right first when inside a menu). For a whole button that works. A menu action's geometry, a combo popup's visualRect, or a list row's visualItemRect is different, because it is one item packed tightly among others. A ring drawn Gap plus Width outside such a rectangle covers the items next to it, and on a menu's edge row it falls off the menu. Placing the balloon above by default also hides what sits over some controls, which for QuestionYes is the question text and for PrintErrorOk is probably the message.

The information has to start at the call site, because only locateHintTarget knows what kind of thing it is pointing at. HintPlace therefore gets two flags, one for drawing the ring inside and one for placing the balloon below. Both default to false, so every existing whole() target keeps its current look. I could have the outline guess from the parent widget's type, say by checking for a QMenu or a viewport. That check would be fragile, and it would also break the rule that the outline only knows window coordinates. The balloon choice is a judgement about content, not about geometry, so it belongs where the targets are chosen. For that I'm adding a below() helper next to whole(). menuItem, typeEntry and the Document2Item case pass inside=true. FileTypeBox, QuestionYes and PrintErrorOk use below().

Other places have to change too. THintOutline::setTarget takes the inside flag and stores it. It must treat a change in inside alone as a change, and not return early only because the rect is equal. Pulse currently repaints only the outer band, so for an inside ring it has to repaint the target rect instead. The paint code needs an inside variant that draws the glow and the ring inward. A list row is thin, and a full inset ring would cover the text, so rows under 18 pixels high get a 2-pixel ring right on the edge. In the controller, the inMenu branch keeps its priority, and balloonBelow switches the order to Below, Above, Right, Left.

A test should confirm a few things. A menu item's ring stays within the action geometry. Switching between the same rect with inside and without it triggers a repaint. The Yes button's balloon opens below it when there is room and still falls back to above when there isn't. Whole-widget targets should look exactly as they did before.